When a caller computes evolutions over and over on one chart, as the search of situations does, each call still throws away the evolutions it returned before and builds new ones. That means freeing and reallocating list nodes and the tree nodes of every situation set. The wanted outcome is that repeated calls reuse this memory, the way they already reuse the context queue, with the results unchanged.

Today the working room kept between calls holds only the queue of contexts. Each call starts with `evolutions->clear()` and then push_backs a freshly constructed `trans_instantanee` per evolution. So every situation costs a list node and two `std::set<int>` trees that are built and then freed. I want the room to keep a spare list of evolutions as well. The computation would splice the caller's old evolutions into it instead of clearing them. When an evolution is made, it would splice one spare node back and refill it in place through a new method, `reprend`, which reuses the set nodes by copy assignment for the initial situation and by extracting and reinserting nodes for the final one. Splicing beats clear-and-reserve because it keeps the nodes and their contents without any allocation.

The header's comments must now say that whatever `evolutions` held goes to the room. The search that moves situations into `FBA_transition`s has to move them back afterwards, or there is nothing to reuse. A test should pin down that refilling an evolution from larger, smaller or empty sets, or from one without a chart, gives exactly what the constructor gives.